The per-type summary of a clean run does more work than it needs. Every file's "found as" text gets numbered, even for files that were skipped or failed. Whether a file counts as cleaned is worked out twice per file. Types with nothing cleaned are then dropped and the rows re-sorted afterwards. The summary should instead count only the files actually cleaned (or, for a preview, the files it would clean), with one row per text giving its file count and bytes. Other files should play no part. The result must stay correct while the code becomes easier to follow and trust.

Today CleanedByType gives a type number to the reason text of every file in the result, whatever happened to it. It then hands TotalsByType a ticked predicate, a lambda that calls clean::TextOf and accepts Cleaned or Planned kinds. That predicate is used both for the size (zero when not cleaned) and for tickedness, so TextOf runs twice per file. Because types can come from files that were never cleaned, some totals end up with zero ticked files and have to be skipped. The code then stable_sorts the rows by bytes and then files, descending, because the ordering TotalsByType produces presumably follows overall totals rather than the ticked part.

I'd rather decide once per file whether it belongs. I'll ask TextOf for the kind a single time. Only Cleaned and Planned files get a type, numbered in the order first met, and every other file is marked with a "no type" value set to the size_t maximum. Then each typed file is wholly counted, so the predicate can simply return true, and the size is just clean::ListedSize. I can read total.files and total.bytes directly instead of the ticked fields. Every type now comes from at least one file, so the zero-count filter has nothing left to remove. Since ticked and total are the same thing here, I expect the ordering TotalsByType already gives to serve, and I can drop the extra sort. I still need a look to confirm that TotalsByType really orders by bytes and then files. If it doesn't, the rows would fall back to first-met order, and I would keep a sort.

The other point to check in TotalsByType is how it treats a type index outside its count. It must skip the "no type" files rather than index out of range, and ideally never ask their size. A test should pin down a few things. A result mixing cleaned, failed and skipped files, sharing and not sharing reason texts, must yield rows only for cleaned texts, with exact file and byte counts. A preview result must count its Planned files. A result where nothing was cleaned must yield no rows. Ties on bytes should break by file count.